Fuzzing starts from the seed corpora, and some of those seeds are very large: a package bigger than one 1 MiB scan window, and a document of about 1 MB. This makes fuzzing slow. The big inputs should still be replayed in the normal test run so their coverage is kept, but fuzzing should start only from small seeds. The replay test should also cover every target with every seed set, because any bytes may reach any target.

Right now the two-window package seed sits in PackageSeeds, next to the small packages, and the roughly 1 MB document probably sits among the document seeds. Both get written into the corpus folders that fuzzing starts from, so every fuzz run has to chew through megabytes before it begins mutating. The replay test also hardcodes four pairs of target and seed list, and make_seeds hardcodes the two folders. Each time a set or a target is added, those places have to be edited by hand and can drift apart.

I'll move the big seeds into a separate LargeSeeds function. make_seeds never writes it, and only the replay test runs it, through every target. I'll add a SeedSets table that lists the named sets (packages, documents) with their builders, so make_seeds and the test both loop over it and cannot fall out of step. The two-window seed used to share the local `document` from PackageSeeds; in its new place it builds its own with DocumentXml(SampleBody()), which is probably the same document. Tests should check that every seed in the named sets stays under a small size bound (16 KiB seems fine), and that each fuzz target names a seed set that exists.